Downloads started from the window should take the proxy, services and tag choice from the settings in use, and a setting saved while the window is open should reach the next download. The catalog code should not read global settings on its own.

The window builds its `DownloadQueue` with `CatalogDownloadHooks(std::nullopt, std::nullopt)`. That makes the hooks fall back on their own to `Services()` and `Settings().tags` whenever a download needs them. So the catalog layer quietly depends on global settings. The hooks also probably give no proxy for the download requests themselves, only for address resolving. I want the window to own that read. It will hand in a callable that reads `Settings()` and returns `DownloadChoices{now.services, now.tags}`. Reading both from one `Settings()` call keeps services and tags consistent within a single ask.

I prefer a callable to a snapshot taken once, because a saved change has to reach the next download. A fixed-value overload can still serve tests by wrapping constants. The same hooks then feed `hooks.proxy`, `freshAddress` and `beforeCommit`. Other places have to follow. `CatalogCommandSet` needs to take a services function. `DownloadRows` needs its batch choices passed in by the window. The player needs to be given its proxy rather than reading `Settings()` itself. The shutdown test has to pass a services lambda. A test should check that a proxy or tag change saved between two downloads shows up in the second one.